When no credential store is available, company passwords are written into the database file itself. The file is restricted to its owner only after a password has been saved, and only the main file is restricted. SQLite's rollback journal holds earlier pages of the file, and it can stay readable by group and others. A database that already holds passwords when it is opened is also left as it was found. Both the file and its journal should be owner-only whenever a password is kept there.

At present `samoLastnik` sets owner read/write only on `pot`, and the comment claims SQLite gives the journal the same permissions. It is called in `shrani` only after the write, just before the commit. That is too late for the journal: the journal exists while the transaction is open, holds earlier pages, and may already be readable by others. On opening, `odpri` always calls `preseliGesla`. A file opened without a store that already holds passwords is probably never restricted at all.

I extend `samoLastnik` to restrict `pot + "-journal"` too when that file exists. In `shrani` I call it once before binding the values, when there is no store and the password is not empty, so the file is narrowed before the password reaches it. I keep the later call as well, because the journal may only appear during this write. In `odpri` I run `preseliGesla` only when the store is reachable. Otherwise I check whether any row has a non-empty `pwd`, which requires that column to exist, and restrict the file if one does. Restricting every file unconditionally would also narrow databases that hold no secrets, which is unwanted.

For the tests I lift the mask of group/other bits into a file-level constant so it can be shared. In the no-store test I assert the journal has none of those bits whenever it exists while the database is open. It may not exist at that point, so the check is conditional. In the legacy-text-password test I assert that simply opening and reading a file holding a password leaves it owner-only.